Cancelling the timed-snapshot interval prompt is reported as the text "1", so an accepted answer whose leading number is 1 probably looks like a cancel and timed capture never starts. Cancel needs to be told apart from any typed answer. The Options dialog's "Reload" string answer should become equally unambiguous.

Today `TimedSnapshotsDialog` keeps its answer in a `QString tag_`. `onOk` stores the accepted text there, and `reject` overwrites it with "1". `MainForm::AskInterval` returns `Tag()`, or "1" when the dialog is gone. `CaptureModes::TimedToggle` then runs `LeadingNumber` on that text and returns early when the result equals 1. So a cancel and a real answer such as "1" end up as the same value.

I'll hold the answer in a `std::optional<QString>` instead. OK sets it, `reject` resets it (which covers Esc and the close box too), and `AskInterval` returns that optional or `std::nullopt`. `TimedToggle` will bail out only when there is no answer, and parse the number only after that check. The `setTag` seam goes away. Tests then have to reach a stale answer by actually accepting one, and must pin down that a later close clears it and that a validation error leaves no answer. `OptionsDialog` has the same stringly "Reload" tag, so I'll give it a two-value enum: `PrepareOpening` sets it to Keep, and a Yes sets it to Reopen. `OptionsCommand` and the tests then compare against that enum.